The `host` namespace has turned into a catch-all. It mixes terminal printing, text escaping and OS facilities such as environment, files and locks with the executable host itself. The printer should sit with terminal concerns so that each area has a clear home and dependencies stay legible. Its behaviour must not change.

Today the printer header includes "host/context.h" for `Environment` and lives in `zarn::host`. Its doc comment points escaping at `host::unsafe_character_at()`, while the implementation calls `printable_keeping_line_breaks` unqualified because it shares that namespace. The real problem is that `host` is a grab-bag. The printer only needs an environment and the escaping helpers, so it belongs in its own `terminal` area. It should take `os::Environment` and reach escaping through the `text` namespace. I am moving the type rather than aliasing it from `host`, because an alias would hide the dependency tangle I want to undo.

Every user has to follow. The implementation file needs the new include path and `text::`-qualified escaping calls. The CLI commands that take `host::Printer` need updating too: the connection listing is one example, and its JSON escaping also moves to `text::unsafe_character_at`. `ExecutableHost::printer()` probably needs its return type adjusted as well, which still needs a look. Tests should pin down that output is unchanged: unsafe characters are escaped, line breaks are kept, stdout is flushed before the stderr line, and colour still depends on the terminal facts.